The program can list the library, rentals or journal and can import a CSV spreadsheet, but there is no way to write a list out as a spreadsheet file. Users want to export a list with `--export LISTE DATEI`, as CSV they can open elsewhere. An existing file should be replaced only when they pass `--ueberschreiben`.

Today `handle` dispatches to three tasks after the `-C` directories are entered: `runImport`, `writeStatistics` and, by default, `writeListText`. The import file is read before the directories are entered, so that its name counts from where the user stood. An export target has the same need. If I resolved it after `enterDirectory`, a relative DATEI would end up inside the data directory. So I make the path absolute with `std::filesystem::absolute` up front, using the `error_code` overload so that it cannot throw.

The parser side gains `Action::Export`, `exportFile` and `overwrite`. In `handle` I add the case to the switch that falls through to setting the lending period, and I dispatch to `runExport`. Besides the absolute path, `runExport` gets the name as typed, which it uses in messages. If `absolute` fails, the path stays empty, and `runExport` probably has to treat that as a failure. Tests should check that a relative DATEI given together with `-C` lands beside the caller, that an existing file is refused without `--ueberschreiben`, and that exporting over a data file of the working directory is refused.